The tray program builds the whole panel, its settings pane and the shortcut note before the tray icon even appears, though many sessions never open the panel. Startup waits on all of that, and the memory freed while reading the item store and starting Qt stays counted against the program for as long as it runs. I want the icon up without the panel, with the panel built on first use. Until then, a shortcut switched by hand in the preferences file must still register or unregister. When the panel finally opens, it must show the current setting.

Today the constructor of TrayProgram makes the MainInterface, which makes the JLRedizadoViewController and shortcut selector at once. It then hangs a ShortcutNote on redizadoViewController() right away. Later, showReloaded keeps the shortcut in step with the file through the pane itself: when the shortcutCheckBox differs from the stored shortcutKey, it clicks the box, so the hot key is registered or let go just as from the settings pane. All of this assumes the panel exists, and that assumption is what keeps the panel in the startup path.

MainInterface is becoming lazy. It will offer madeRedizadoViewController(), which returns nothing until the panel exists, and a handler it calls once the panel is made. So the ShortcutNote moves into a panelMade callback instead of the constructor. showReloaded needs a path for the unmade panel. Clicking a checkbox that doesn't exist is impossible, and asking for redizadoViewController() there would build the panel and defeat the point. So I keep m_shortcutOn, seeded from the stored shortcutKey at start, as what the pane would show. When the file's value differs from it and no panel exists, I call setShortcut(stored) on the status item controller directly. In both branches m_shortcutOn then takes the stored value, so the next change in the file is not compared against a stale value.

The note used to exist before the desktop's hot-key service could report anything. Made late, it would miss an answer that had already come. I set a handler on m_desktop.hotKeys that records m_desktopAnswered, and hand that flag to the note when it is built. The note's constructor has to take that argument, so ShortcutNote changes too. The list presenter's reload must also skip when there is no panel yet. The panel reads the items itself when made.

With the panel out of the way, the remaining startup cost is the heap left fragmented by loading the store and starting Qt. I schedule malloc_trim(0) one second after the constructor finishes, on a single-shot timer parented to m_statusItem so it cannot fire after the program is gone. This needs malloc.h and chrono, and ties the code to glibc, which is probably acceptable for a Linux tray program. Trimming right away, before the event loop runs, would hand back less memory.

A test should build TrayProgram with a memory hot-key service and check three things before the panel is made. At start there is no made panel and no registration. After another writer switches the shortcut on in the file, exactly one registration appears and the to-do count follows. No panel is made as a side effect. Then, asking for the panel should show the box checked and the note's label in the settings pane. Switching the shortcut off in the file should let the registration go through the pane, with the box unchecked.